Two kinds of received file can leave the device worse off than before. A JSON file sent as OSDS (the OSD menu) or ALIS (the alias list) replaces the old one even when its readers would refuse it. One nested 100,000 levels deep overflows the reader's stack at every start. An application update puts the new program in place and restarts the device even when the start command in the load config cannot be written. In both cases the transfer should fail and the old file should stay. A failed application update should not restart the device.

Right now `install_received` handles a JSON transfer by calling `commit_file` straight away. That commit is the flush and atomic rename over the target, and for OSDS it then raises the menu reload. Nothing checks that the bytes parse the way the readers parse them. The readers do refuse a deeply nested file, and the store test shows the alias reader deleting it. But by that point the old, good file has already been renamed away, so the device ends up with no menu or alias file at all. The fix is to check the received temp file with the same loader the readers use, `json_file::load`, before the commit. If that check passes, the readers will accept the file. If it fails, I log a warning naming the code and the reason, keep the old file, and never set `g_osd_update`.

The application path has the opposite ordering problem. `install_app` runs only after `commit_file` has succeeded. It then chmods the program, writes `app-1/app_path`, and on a settings error just logs and carries on. It still sets `g_app_reset_flag` and the reboot tick. I want the start command written first. If that write fails, nothing is installed. If the later commit fails, the previous value is restored, or the key is removed if there was none. One could instead commit first and try to undo the rename afterwards, but the rename has already replaced the old program. Undoing an ini key is cheap; undoing a replaced binary is not. So `install_received` for APP calls `install_app` alone, and that function owns the commit.

This test file needs changes beyond the new tests. Two existing tests send OSDS content built with `pattern`, and those bytes are not JSON. With the new check they would be refused and `ST_DONE` would no longer come back. I need a helper that gives a valid JSON document of an exact length, so the size the earlier `start` announces still matches. An object with one string member works: the fixed characters are 8 bytes, so the filler is n − 8 x's. The helper therefore needs n of at least 8. The callers use 2500 and 10, which fits. The digest-mismatch test also moves to this helper, so that its successful second half still passes.

The refusal test sends 100,000 '[' characters for both OSDS and ALIS, with matching digests, so the only thing that can fail is the content check. For each code it should pin down that `send` returns `ST_FAILED` and that the target's contents are byte-for-byte what they were. For ALIS I seed the target with "{}" so there is something to compare. It should also check that no `.part` file is left behind, which is probably the temp name, and that `g_osd_update` stays 0.

For the application test, I make the load config path a directory, so QSettings cannot sync there and reports an error. Sending a valid APPL payload must then return `ST_FAILED`. The old program text must stay in place, and both `g_app_reset_flag` and `g_update_flag` must stay 0. Afterwards the test removes the directory so later tests see a normal config path.